The Windows platform code keeps its own private copies of the UTF-8/UTF-16 conversion helpers and of the routine that turns a Win32 error code into readable text. Other Windows sources probably need the same conversions and error messages. Duplicated copies drift apart and make fixes harder to apply everywhere. The wanted outcome: one shared implementation of these text helpers that every Windows source can use, so error messages and string conversions behave the same across the platform layer. Behaviour for callers of this file should not change.

Right now this file defines wide, utf8 and systemText inside an anonymous namespace. wide and utf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, first to size the output and then to fill it. systemText asks FormatMessageW for a system-allocated buffer, falls back to "system error N" when that fails, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. Because these are file-local, any other Windows source that needs them has to copy them. I want them in one shared header, windows_text.h, under a windows namespace.

In this file I include that header and bring wide, utf8 and systemText into qf::platform with using-declarations. That keeps every existing call site the same, and I avoid qualifying each one. The shared utf8 probably takes a pointer and a length rather than a std::wstring. registeredApplication needs that form. It reads a registry value into an oversized buffer, shortens it with wcsnlen, and strips a pair of surrounding quotes. So I pass value.data() and value.size() to it explicitly. The other callers pass a std::wstring or a FormatMessage pointer, and those overloads still need checking in the shared header. If they differ from the old versions, a nul-terminated const wchar_t* could resolve to the wrong overload.

A test should check round trips through wide and utf8 for empty strings and for non-ASCII text. It should also check that systemText still trims the trailing punctuation and falls back to "system error N" for unknown codes. For registeredApplication, a quoted registry value should come back unquoted and with no embedded trailing nul characters.